MatchColor and SetSourceColorKey do not handle a null surface. Passing one goes straight into surface calls. Both should fail cleanly instead: MatchColor should return CLR_INVALID, as it already does when the surface cannot be locked, and SetSourceColorKey should return an error. Callers can then pass whatever a failed surface load gives back without checking it first.

MatchColor starts with result set to CLR_INVALID, declares the saved colour, the written flag and a DC, and then works on the surface with no check on the pointer. SetSourceColorKey calls MatchColor and builds a DDCOLORKEY from the value it gets, deliberately without examining a failed match. A null surface therefore reaches surface calls in both functions. This matters because LoadBitmapSurface returns null when it has no bitmap or no surface, and now also when it has no DirectDraw object. A caller that feeds that result straight into colour keying would crash.

I add an early return at the top of each function, before any state is touched. MatchColor returns its existing CLR_INVALID result. SetSourceColorKey returns E_FAIL. I don't let a null surface fall through MatchColor into the colour-key call, because there is no object to set the key on. The header comments need updating to mention the null case. Tests should pin down both return values for a null surface. They should also check that behaviour for a valid surface does not change.